No test shows what happens when a receiver hangs up partway through a session. A dropped line should be reported exactly once through the port callback passed when opening the port, and later requests on that session should fail. This behaviour needs pinning down so that unplugged receivers cannot quietly break it.

The simulator's `Receiver::HangUp()` sets `hangUpRequested_` and writes to `wakeFd_` from the test thread. That means the line drops at some arbitrary point relative to the protocol, so a test built on it would be racy. I would rather have the hang-up be a configured fault, `faults.hangUpAfter`, that fires once a set number of frames has arrived. With a value of 1, the line goes away right after the product request, which is deterministic. `HangUp()` then has no callers and goes. So does `expectedRecords_`, which is set but apparently never read. Hang-up detection probably also depends on my closing my own copy of the pty master after giving the receiver a dup, so that only the receiver holds it.

The test opens the port with `OpenCommPortEx` and an `OnLine` callback. It counts calls with code 2 and value 0, waits up to 2000 ms for exactly one, and then expects `HalvexGetProductInfoInit` to return 0. `CloseCommPort` must still cope with the dead session. The Transfers tests that read `framesReceived` at once should instead wait for the count, because trailing ACKs may still be arriving.